The batch front end has two gaps in its tests. It should reject a seed larger than 4294967295 as a usage mistake and name the bench-file line. Wire faults written into a bench file alone should reach the GPIB error dialog with the right message: a late operation-complete answer from the scope, or a calibrator that stops listening partway through a test. Without these checks, a regression in either path could go unnoticed.

The batch front-end tests cover the pass and fail outcomes and a lost trace. None of them checks that an out-of-range seed in the bench file is refused. The seed is a 32-bit value, so 4294967297 must end the run with batch_exit::Usage. The message should cite the line, for example "line 2: seed is a whole number from 0 to 4294967295", and not silently wrap. I want a test that pins the status and that exact text. I use a value just past the limit so that a truncating parser would give itself away.

The second gap is fault injection from the bench text alone. A scope with opcdelay=30 should make the *OPC? wait run past its limit and report "GPIB ERROR # 6\tI/O operation aborted - timeout.". A calibrator with nolisten=60 should produce "GPIB ERROR # 2\tNo listener on write function." during the dc test. I drive both through RunBatchOn and answer "No" to "Auto mode" so the run takes the prompted path. I turn noise off in each case. Both cases go in one table, and each failure message prints the bench text. I check only that the dialog text appears in err. The exit status after a wire fault is probably worth a separate look, so I leave it unasserted here.